UTF-8 handling is copied by hand into several places: server string helpers such as ReverseUtf8 and FormataFone, the SQL LIKE/INSTR/TRIM functions, special-character removal and the cipher. The copies disagree on how they treat truncated or malformed byte sequences, so the same input can split into different characters depending on which code path handles it. Every caller should split and decode UTF-8 the same way, with one agreed rule for invalid bytes.

In this server file, a local CharLength reads the lead byte and maps it to a length of 1, 2, 3 or 4. It falls back to a single byte when the sequence would run past the end of the string or when a following byte is not a continuation byte. Characters then cuts the text into string_views using that length. It never checks for overlong encodings or surrogates. Other copies differ. The SQL Chars looks only at the lead byte and trims the length at the end of the string. The cipher's ToUnits does reject overlongs and surrogates. Inputs like these are exactly where the copies give different answers. Rather than fix each copy, I'm switching ReverseUtf8 and FormataFone to the shared splitter in the text library and deleting the local helpers. I'm not keeping a thin local wrapper; it would only add another name that can drift.

Slice and the reverse loop still take a vector of string_views, so the shared splitter has to return that same shape. The reserve(text.size()) in ReverseUtf8 stays. I still need to check whether the shared routine handles bad sequences the way CharLength did, meaning it emits a bad byte as a one-byte character and never drops it, and that it is just as strict about continuation bytes. If it is stricter, some inputs will split differently from today. Tests should cover a few cases. ReverseUtf8 must keep four-byte characters and accented letters intact, and its output must be the same length in bytes as its input. A lone continuation byte and a sequence cut off at the end of the string should each reverse as single bytes. FormataFone should still recognise the parentheses and digits when non-ASCII characters are mixed in.